The design chooser's carousel is held back while the preview's first page loads, and it is released when the page's engine reports progress. That works by reaching into the preview's underlying web page and counting any progress it reports, even outside a preview load. The preview view should itself announce, once per load, when its page is under way, so the document can rely on that.

Right now setupWebView holds back the carousel, then releases it on whichever comes first: the view's previewLoadFinished, or a raw QWebEnginePage::loadProgress above zero from view->page(). That needs a shared_ptr'd QMetaObject::Connection so the lambda can disconnect itself, and it makes the document depend on QWebEnginePage. Worse, it trusts every progress report from the page. The view already tracks its own loads through m_loading and startLoad, so it is the right place to decide that a load has truly reached the renderer.

I will have QMPreviewWebView connect to loadProgress itself. It emits a new previewLoadUnderWay only when progress is above zero, m_loading is set, and the load has not already emitted, using an m_underWay flag that startLoad resets. The document then makes two plain single-shot connections to showCarousel and drops the QWebEnginePage and memory includes. Calling showCarousel twice must stay harmless, because both signals usually fire. A test should check that previewLoadUnderWay fires exactly once per startLoad, and never for progress while no load is running.